A parameter's normalized value is a plain double. The host's automation threads write it, and the audio thread reads the master bypass from it while rendering. That is a data race. The value must be readable and writable from different threads without tearing or undefined behaviour, and the audio thread must never block. The threaded parameter test should also toggle bypass during rendering instead of skipping it.

Right now the parameter class keeps its state in `double mValue`. `UpdateNormalizedValue` clamps the value into 0..1 and assigns it, ignoring NaN. `GetNormalizedValue` and `GetValueAsBool` read the field directly. The host changes parameters from its own threads, while the audio thread reads the master bypass through this same object, so the unsynchronized read and write is undefined. A mutex would fix it but could make the audio thread wait. I'll make the field a `std::atomic<double>` with relaxed loads and stores. Each parameter is independent and needs no ordering with other memory, so relaxed is enough. A `static_assert` on `is_always_lock_free` makes a platform without lock-free doubles fail at compile time rather than quietly locking. `GetValueAsBool` should go through `GetNormalizedValue()` so that every access uses the atomic. The NaN check and the clamp stay as they are. `mDefault` is only read, so it stays a plain double.

The current automation-thread test skips the bypass identifier, so this path never runs under contention. I'll have it flip bypass between 1.0 and 0.0 on each pass while the other ids still get random values. The check stays that the output remains finite. Running it under a thread sanitizer is what would really catch a regression.